Data styles that carry a language and country other than en-US are formatted as if they were en-US. A German or French number, percentage or currency style gets a comma for thousands and a point for decimals. A currency symbol left empty is filled in with "$" or refused. The office shows these values with the separators and symbol of the style's own locale, so our cell text disagrees with what users see there. Such styles should be formatted the way the office formats them. Anything we cannot reproduce faithfully should go to the office, and we should not guess at it.

Today `formatNumber` builds a narrow std::string. It inserts ',' between groups of three integer digits when the part asks for grouping, appends '.' plus the fraction, and converts the result to a QString. Nothing about the style's language reaches it, so every style is rendered in en-US conventions. `isGeneral` also treats any single number part with no fixed decimals and no maps as the office's general format. That holds only for en-US, because another language's general format is a different format in the office.

The style now has a locale pointer to a row of locale facts, presumably null for en-US. I'll pass `style.locale` from `section` into `formatNumber`. It will take the thousands and decimal texts from the locale, falling back to "," and "." when there is none. Those separators can be non-ASCII or longer than one character, for example a no-break space, so I'll build the result as a QString and append the Latin-1 digits one by one. A char buffer with byte separators would not hold them. Grouping and trailing-zero trimming stay as they are. `isGeneral` must return false whenever a locale is set.

Maps need care. The office composes one format code from all sections in the first section's language. If a mapped style has a different locale, our per-section formatting would not match the office, so `number` calls needOffice when `mapped.locale != style.locale`. The reader side handles the other hazards and refuses them: the general format of another language, a lone separator or space literal that the locale's format code could reread as a separator, no-break spaces in literals, a literal right before a filled-in currency symbol, and currency symbols of yet another language. An empty currency symbol in the style's own language gets the locale's currency text.

Tests should compare our output with the office for random number, percentage and currency styles in several locales and several naming forms: language/country, rfc-language-tag on number or style, with and without sign sections. Refusals should hand the cell over to the office rather than produce a differing text. A separate test should check that every row of the locale table still matches the installed office's locale data. Its separators and currency decide the output here.